When the first instance runs elevated and a later start runs as a standard user, the later start cannot open the first instance's process. So it cannot wait for the first instance to finish or read its exit code. The later start should still wait and return the first instance's reply in that case.

Today handOver and waitForFirstInstance open the first instance with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. In the fallback, waitForFirstInstance uses PROCESS_QUERY_INFORMATION alone. Over an elevated first instance, Windows refuses full query rights to a standard user, so every OpenProcess call fails. firstProcess_ ends up empty and waitForFirstInstance returns 0 instead of the real code. All the later start does is wait and read the exit code, so PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE is enough. I'll put that in one constant, and the fallback becomes limited query alone.

To test this without a second user and elevation, I'll inject the opener the same way Submit is injected: a std::function that defaults to a static openProcess wrapping OpenProcess. The test's opener refuses any access beyond limited query plus synchronize. It hands over two arguments to a first instance that replies 40 plus the argument count, and expects 42.